When the app is already running, a few silent connections to its single-instance socket can keep a real later start waiting. The running copy keeps each silent connection, and pauses accepting after an accept failure, for as long as a later start waits for an answer, which is 3 seconds by default. The running copy should drop silent connections quickly, so later starts are answered promptly.

Right now the running copy uses waitMs_ for three things. It is how long a later start waits for an answer. It is how long answer() keeps a connection that sends nothing before its silence timer closes it. It is also how long acceptPending() pauses the notifier after an accept error, such as running out of descriptors. Only kMostConnections connections are served at once. So a handful of idle connections can hold every slot for the whole of waitMs, which defaults to 3000 ms, while a real later start sits unaccepted in the listen queue. That start gives up after about the same time. The two durations mean different things. A real later start writes its request as soon as it connects, so the request is already in the socket when we accept it. A short silence limit is therefore enough.

I'll add a fixed kSilenceMs of 500 ms for the silence timer and the accept back-off, and leave waitMs only for the client-side wait. I'm not making it a second constructor parameter; nothing needs to tune it. The constructor comment in the header has to stop saying waitMs bounds the kept connection, and the comment on answer() changes to match. The test for silent connections can then use the default waitMs and still check that idle connections are dropped a few at a time and that a later start still gets its answer.